The chat protocol tests split single rules across several small tests whose names no longer say what they check. The log-on dialogue and its one-word-off replies are two tests, though both pin one rule: the log-on words must match exactly. Removing rows from the room and user lists and a leaving user taking only its own row are also separate, though both pin exact matching by number or name. The waiting-room test sits between them. I want each rule in one test, named for the rule, so a failure points to the behaviour that broke.

Today the fixture has `LogOnDialogueWithItsRefusals`, which walks `p.start("kim", "Vexo")` through to `CS_LOBBY` with `loggedOnFlag()` set and `inRoom()` false. Right after it, `LogOnRepliesOneWordOff` starts again and feeds replies like ":+WC", ":+ID OK." and ":+ID" that are each a word short or long. These are one rule seen from both sides: the protocol compares the server's log-on words exactly, and anything near but not equal is refused. I merge them into `LogOnDialogueComparesItsWordsExactly` and keep both halves.

Inside the merged test the second half needs a clean slate. Each test used to get a fresh fixture, so `sent` and the recorder were empty when the near-miss half began. I call the fixture's `forget()` before the second `p.start` so earlier output does not leak into later `sent` checks. That helper is probably already on the fixture, but I still need to check that it clears `sent` and whatever else the near-miss assertions read. I also rely on `p.start` resetting the protocol from `CS_LOBBY` back to the connecting dialogue. Before, every test started from a new `ChatProtocol`, so I should confirm that `start` on a logged-on object really resets its state and flags.

The second pair works the same way. `RemovingTheFirstTheLastAndAnAbsentRowOfEitherList` adds rooms 2–4 and users ann, bob and cy, removes from each end, and misses with an absent row. It ends with both lists empty and a fixed sequence in `rec.changes`. `ALeavingUserTakesOnlyItsOwnRowAndMutingGoesByExactName` then checks that "!U- 0 - kim" removes only "kim" and not "kimchi", "KIM" or "ki", and that muting matches the exact name. Both say rows are matched exactly, by number or by name. The merged test is `RowsLeaveFromEitherEndByExactNumberOrNameAndMutingByExactName`, with a comment before the name-matching half.

I do not call `logOn(true)` a second time or `forget()` here, and continue from the emptied lists instead. That is fine because the first half leaves `rooms()` and `users()` empty. So "kimchi", "KIM", "kim" and "ki" still land at indexes 0 to 3, and `p.setUserChecked(1, true)` still means "KIM". The risk is the recorder. `rec.changes` is asserted at the end of the first half, and it keeps collecting during the second. If the second half asserts on `rec.changes`, the earlier entries would be in it, so I need to confirm it only reads `rec.users` and `isMuted`. `rec.users` looks like a snapshot of the current list, so the emptied start should not disturb it.

`WhoIsListedInTheWaitingRoomAndInARoom` keeps its body unchanged and moves after the merged row test. Then the row-matching rules sit together and the room-membership rules follow, next to `JoiningAndLeavingFollowTheServersRoomChange`. It still calls `logOn(true)` itself, so the move does not change its inputs.

Nothing in the protocol changes, so the tests should pin the same things as before, just grouped. Exact log-on words are accepted and near misses are refused. Removal from either end, and of an absent row, gives the recorded change sequence. A leaving nickname takes only its own row, and an empty nickname removes nobody. Muting ignores near names like "KIM" even when checked. Below-1 room numbers still count as the waiting room.